Text boxes that hold a count, such as marking or capacity, accept any text that merely starts with digits. "1.5" is counted as 1 and "1e3" as 1, and the user's text is then overwritten with that number. A count should be read only when the whole text is a number. Anything else should be left as the user wrote it and reported as unacceptable.

Today evaluateTextBox takes the number the text starts with via parseLeadingInteger. It accepts that number if it has digits, did not overflow, and isAcceptable allows it for the kind. It also sets result.rewrite whenever std::to_string of the value differs from the text. That makes "1.5", "1e3" or "2 tokens" read as a number, and readTextValue then writes the digits back into the box. I want a stricter parse: the same leading blanks, sign and digits, then only trailing blanks. Any other character leaves hasDigits false, so the box reads as no number. I'll keep parseLeadingInteger for other callers and add parseWholeInteger next to it, sharing the scanning code.

Because reading no longer changes what the user typed, the rewrite assignment goes. Readers also stop writing back, and readTextValue passes the original text through. Tests should pin down several cases. "1.5", "1e3" and "3x" should give the unaccepted result. " 2 " should read as 2. An overflowing value should still be rejected. Reading should never change the box text.